Scores in JSON elements are read with the C library's string-to-double call, which follows the process locale and is not how the rest of the project reads decimal numbers. Score reading should match the project's shared number reading, returning 0 for a missing, non-numeric or non-finite score.

Today score_of finds the "score" member and returns 0 if it is absent or not a number. Otherwise it runs std::strtod over number_text() and returns 0 unless the whole text is consumed and the result is finite. strtod honours the C locale's decimal separator, so a locale with a comma could probably misread "0.5". It also accepts forms such as hex that JSON number text should never hold. The other call sites are moving to one shared decimal reader, and this one should agree with them.

I will ask the JSON value for its number through as_double(), which gives an empty optional when there is none. That drops the hand-rolled end-pointer check and the <cstdlib> include. I still reject non-finite results myself, because an overflowing exponent can yield infinity. I need to confirm that as_double returns nothing for non-number values, since the explicit is_number check goes away. Tests should pin down these cases: "0.5" reads as 0.5, a missing score gives 0, a string score gives 0, and an exponent like 1e999 gives 0.